Starting the FTP client sometimes stalls for about a second before a request completes. It happens now and then, and it makes startup feel sluggish and unpredictable. Requests should finish without that occasional one-second pause, and connection reuse and error reporting should stay as they are.

Today every request in the FTP client goes through curl_easy_perform on one easy handle, with CURLOPT_MAXCONNECTS set to 1. With libcurl 7.88, the passive data connection sometimes starts without the wait being told which socket to watch, so the internal wait sleeps a full second. I can't change that wait from outside curl_easy_perform. So I'll drive the same easy handle through a multi handle of my own, polling with a 1 ms cap. A stray sleep then costs at most a millisecond instead of a second.

The connection cache then lives in the multi handle, not the easy handle. So the multi must be a member that outlives each request, with CURLMOPT_MAXCONNECTS also set to 1. The constructor has to reject a failed curl_multi_init. The single helper adds the handle, loops perform and poll, reads the CURLMSG_DONE result for our handle, and removes the handle again. A multi-level error maps to CURLE_FAILED_INIT. Both remoteSize and perform call it, so CURLE_REMOTE_FILE_NOT_FOUND still becomes -1. The unique_ptr members are declared with the multi before the easy handle. Destruction runs in reverse, so the easy handle is cleaned up first, which is what libcurl expects. A test should check that back-to-back requests reuse one login and that error codes come through unchanged.